Saving the project file (progs.src) is handled more loosely than saving documents. If the disk fills up or a write fails partway, the project file can be left cut short, or the failure can go unnoticed. When a save does fail, the message only says "There was a problem writing to <path>." and gives no cause, so the user cannot tell what went wrong. Project saves, both Save and Save As, should be as careful as document saves: a failure must never leave a half-written project file, and the message should include the system's reason when one is known.

Today `writeProjectFile` builds its own `QSaveFile`. It follows a symbolic link through `symLinkTarget()` only, turns on the direct-write fallback for read-only folders, and opens the file buffered. It ignores what `write` returns and relies on `commit()` alone. It returns a plain bool, so `SaveProject` and `saveAsProject` can only call `reportWriteProblem` with the path. Two things are wrong here. A buffered write that fails only when the buffer is flushed is easy to miss, and when the fallback writes in place that can replace the project with a truncated file. The user also never learns why the save failed.

I don't want to patch this local copy. The document path in `TextFile::write` already hands its bytes to the shared file writer, and another copy would drift. The shared file writer now does the work that matters: it resolves links canonically, loops until every byte is written or the system gives a reason, and keeps a backup copy of the old bytes in a backup folder while a file is written in place. So `writeProjectFile` just hands the serialized `ProgsSrc::write` output to `FileWriter::write` and returns its `Result`. The `QSaveFile` include goes away.

`reportWriteProblem` gets a reason argument. It appends the reason on a new line only when the reason is non-empty, so the old wording stays the same when there is nothing to add. In `saveAsProject` the two failures that used to share one condition now need to be handled apart. When `ProjectPaths::locate` rejects the path there is no system error, so that branch passes an empty reason. A failed write passes `written.error`. The comment there still holds: the write happens before `LoadProject`, so a failure leaves the open project untouched. `SaveProject` keeps returning false on failure, so its callers should behave as before. The other places that write files, such as the new-file creation in the project pane and the compiler driver, are moving to the same writer, so the messages should read alike across the app.

Tests should pin down four things. A write that fails partway must leave the previous progs.src bytes intact. The failure message must include the writer's reason. A Save As to a path that `locate` rejects must show the message with no trailing reason line. Saving through a symbolic link must keep the link and change the file it points to.